The card-play table can now be resized, but cards in flight still land on the fixed design-size coordinates. They also keep the design card size for their empty outline. At any size other than the design size, moving cards and their outlines no longer line up with the scaled table. Flights should follow the table's current placement and card size.

Today CardFlights converts twip positions to pixels with a free helper, PixelsOf, in the anonymous namespace. It applies Px to each coordinate, which assumes the design table with no scale and no centring offset. Each flight's PictureBox paints its empty outline at kFaceWidth by kFaceHeight. On a larger table the path and the outline are both wrong, and on a wider or taller one the path is. The table window probably owns the geometry that knows the scale and offset, so I want CardFlights to take a mapping function and the current card size from it. I don't want to recompute any of that here. The fallback stays Px, so nothing changes before the window calls in, and at the design size nothing changes either.

I'll turn PixelsOf into a member that uses the stored function when one is set. SetPlacement stores the function, then resizes every existing box and tells it the card size. PictureBox needs a card-size setter for the outline, defaulting to the face size. The window probably needs to call SetPlacement on every resize and on a change of pixel ratio; that still needs a look. A test should resize the table and check that a flight ends on the scaled pile, and that the boxes match the geometry's card size.